When a run ends early, its closing summary reads like a full total. This happens when output or the journal breaks, the disk goes read-only, or the user presses Ctrl-C. The summary should say the run stopped or was interrupted and that the rest of the folder was not looked at. When interrupted, it should say how to undo what was stamped.

Today run_summary takes only the tally and the optional seconds. A run cut short by a broken pipe or a full journal ends with "256 files stamped; 44 of 300 selected files were left alone (44 not reached)". That reads as if 300 files were all that was selected, but the walk never finished, so the count is partial. The conclusion part already knows it stopped. Interrupts are about to be watched and recorded as an interrupted flag, so the summary needs to know how the run ended. I'll add an enum of walked, stopped and interrupted, plus an undo command string. Both get defaults, so existing callers and the plain summary test are unaffected. say_end then maps the flags, with interrupted taking precedence over stopped, and passes plan.undo_command.

Early endings drop the "of N selected" wording. They say "stopped early:" or "interrupted:" and add "the rest of the folder was not looked at". The undo hint appears only for an interrupted run with a non-empty undo. A dry run passes an empty one and reads "3 files would be stamped". Tests should pin the exact strings for each case, and the fault tests' expected last lines need updating.